The damped modal analysis computes its own value of pi inline with 2·acos(-1) and does not use the project's shared unit and constant definitions. Frequencies from this module should come from the same pi as the rest of the model, so conversions stay consistent and the constant is defined in one place.

Right now dampedModes builds twoPi as 2.0 * std::acos(-1.0) just before it walks the state-space roots. It then uses it to turn root magnitudes into frequencies, after filtering out rigid-body roots against kRigidRootTolerance * scale. The value is correct, but it is a local copy of something the project probably already defines as kPi in the model units header. Keeping several independent derivations invites small inconsistencies and makes the intent harder to read. I'll include model/units.h and compute twoPi as 2.0 * kPi. I'm not adding a local constexpr or a new helper, because that would just repeat the same duplication.

kPi should match acos(-1) to double precision, so the numbers shouldn't change. I still need to confirm that kPi lives in a namespace this file can see unqualified. Other modules with the same inline acos pattern are worth a look too. A test should check that the damped natural frequencies for a reference gear pair case come out unchanged, within tight tolerance.